The idle latency check always tries to take its full sample count. On a long, high-latency path every round trip is slow, so the run drags on far longer than it should. It should stop early once it has a handful of samples and enough time has gone by, so the check stays short.

Right now IdleLatency::run loops up to m_samples times. It paces sends kSpacing apart, and each probe waits for its answer. When the round trip is long, that wait, not the spacing, sets the pace, so the whole run stretches in proportion to the path latency. I want a cap on time, but never one that leaves the result with too few samples to mean anything. So at the top of each iteration I check two things: i has reached kFewestSamples (5), and the time since start is at least kLongestSampling (2.5 s). If both hold, I break.

Before breaking I have to report final progress, because the caller probably expects to see completion at 1.0. I send LatencyStats::of(result.samples) with fraction 1.0 through m_progress, and only if it is set. I should still check how the normal path finishes the run, so both ends report the same way.

Since the check runs before a send, a single probe that is already under way can still overshoot the deadline. That is acceptable. On a short path all m_samples finish well inside the cap, so nothing changes there.

A test should fake a slow round trip and pin down two things: the run stops after at least five samples, and the last progress report carries 1.0.